The MIDI output interface passes the raw Win32 multimedia result code back as a bare unsigned number. The core code and the tests have to know magic values like 5, 67 and 70, which ties platform-neutral logic to Windows constants. The device's answer should instead say which of the few cases it is: success, the three failures that get their own message, or some other error. The user-visible error messages must stay exactly as they are.

Today MidiSink::sendShortMessage returns an unsigned, with 0 meaning success. MidiOutput::report compares that number against kMidiInvalidHandle, kMidiNotReady and kMidiBadOpenMode, which are hand-copied values of MMSYSERR_INVALHANDLE, MIDIERR_NOTREADY and MIDIERR_BADOPENMODE. So the platform-neutral header carries Windows numbers, and the tests queue literals like 5 or 67. I will replace the number with a scoped enum, MidiResult, that has Ok, InvalidHandle, NotReady, BadOpenMode and OtherError. The Win32 MidiOut::sendShortMessage then switches on midiOutShortMsg's return and maps every unrecognised code to OtherError. I prefer this to just moving the constants, because a plain number still lets any unsigned value through, and the enum makes the set of answers closed and typed.

report keeps its behaviour. It returns early on Ok, shows "midi Out Error" for every failure, and adds the specific line for the three named cases. Its default branch now covers only OtherError. The override in MidiOut and the recording test sink both need the new return type, and the sink's result queue becomes a deque of MidiResult that falls back to Ok when empty. The parameterised error table should pin each enum value to its exact messages. The old unknown codes 2 and 11 collapse into a single OtherError case that shows only the generic line. The test that checks refused program changes and zero-velocity note-ons stay silent switches to NotReady.